The test driver's "picture" mode misbehaves in two ways. When a picture is compiled in as a C table and passed through DRIVER_PICTURE_TABLE, a table named `pic` collides with the driver's own local picture variable. The driver then refers to itself instead of the table, so it either fails to build or draws garbage. Separately, when the picture comes from a file, the file is closed before the picture's size is reported. The driver should draw whatever table it is given, whatever its name, and keep the file open until it has finished with it.

In `main`, the picture branch declares a local `dw_picture pic`. In the table case it then assigns `pic.data = DRIVER_PICTURE_TABLE`. The test currently generates the table with `--name pic` and builds with `-DDRIVER_PICTURE_TABLE=pic`, so the macro expands to `pic.data = pic`. That names the local struct and never reaches the global table. The table test is therefore not exercising the table at all, and it may not compile. The file branch has a separate problem. It calls `dw_draw_picture` and then `fclose(f)` inside the `if`, and only afterwards calls `dw_picture_size` on a picture whose `file.ctx` is already closed. Whether `dw_picture_size` reads through the file callback needs a look. Either way, closing before the last use is fragile.

I could fix only the test by picking a table name that does not clash. The driver would still silently break for anyone who names their table `pic`. So I rename the local to `picture`. I also change the test to use a distinct name, `mono_table`, in both `--name` and the `-D` define, so the table path is unambiguous. `picture` could in principle clash too, but it is a less likely table name, and the test no longer depends on it.

While I'm in this branch, I restructure it so both sources share one path. The `if`/`else` now only wires up the data source (the file pointer is hoisted and starts as `0`). After that comes the opaque fill, a single `dw_draw_picture` call, `dw_picture_size`, the status line, and finally `if (f) fclose(f)`. Moving the fill after the source setup means an early `return 3` no longer paints the screen first, which doesn't matter for output. The tests should build from a C table named `mono_table` and check the drawn pixels and the reported size. They should also check the file case, where the size line must still be correct after the close has moved to the end.